The export tool's byte-size estimate, and the other tools, tests and benchmarks that decode pages, still pass the reader's settings-level view option into page decoding. They should use the decoder's own page-view description instead, so the tool code stops depending on the settings header. The export's --max-output check is also copied in two places and should be shared.

Today MostPageBytes and MostExportBytes take a const ViewOption&, and the header declaring them includes settings/ViewOption.h for it. The view only matters here for its portrait and fitToWindow fields, the same ones most ReadPage callers set. So I switch these signatures to PageView, which probably comes from book/PageDecoder.h. The header then includes that instead of the settings header. Nothing in the bound's arithmetic changes. Only the parameter type does.

Each caller has to follow: the export command's ExportArgs and ExportPage, the thumbnail command, the fuzzer, the checker, and the tests and benchmarks all build a view and need the new type. While I'm in the export command, ExportAll and ExportCbz repeat the same --max-output refusal text word for word. I'll move it into one helper so the two paths can't drift apart. A test should pin down that the refusal message and the "nothing was written" behaviour stay exactly the same for both the folder export and the CBZ export.